While the menu bar panel is open, it keeps laying itself out again and again. A layout request makes the panel update the clock list's geometry, and that posts another layout request, so the loop never settles and wastes work for as long as the panel is shown. The panel's height should still follow lines that come or go, but the layout should settle.

Today `event()` reacts to every `QEvent::LayoutRequest` by calling `updateSizeIfShown()`, which runs `updateSize()`. That calls `m_clocks->updateGeometry()` and `layout()->activate()`, and then resizes the panel. The trouble is `updateGeometry()` on the list: it probably posts a fresh layout request to the panel, so handling one request queues the next. By the time `QWidget::event` has handled the request, the layout has already been activated, so redoing that work from inside the handler is useless and only feeds the loop. I keep `updateSize()` for its other callers, which still need the list's geometry refreshed, because the panel's layout does not watch the list's own size. I split out two pieces: one works out the height limit (`m_availableHeight` if it is set, or else the available height of the screen or primary screen), and one fits the height. In the layout-request path I only fit the height, and only while `isVisible()`.

Fitting the height compares the wanted size with `size()` and resizes only when they differ, so nothing is resized when no change is needed. The private declarations go in the header. A test should open the panel and check that layout requests stop arriving once it is idle. It should also check that adding or removing a line, such as a note or the typed time's answers, still changes the height, capped at the limit.